Elements whose content mixes real text with inline elements, such as a paragraph with a bold word in it, are not handled as one value today. The walk breaks them into separate text pieces and child elements, and tries to compare, report and merge each piece as its own setting. The result is confusing reports and merges that can split or mangle such content. Each such element should count as a single setting, whose value is its whole inner markup. Comparing, reporting conflicts, computing deltas and writing the merged value should then keep the inline elements intact rather than escaping or dropping them.

Right now `handle_element_start` gives only an empty or self-closing element the leaf callback `process_tag_early`. Any other element just opens, and `processNode` goes on to dispatch every node under it by type. For an element like `<p>a <b>b</b> c</p>`, the reader probably hands back the text pieces and the inline `<b>` one at a time. Each then goes through the callbacks as its own value. Those use `xmlTextReaderValue`, which carries text only, and `xml_copy_node_value` and `xml_set_node_value`, which deal in plain text. So the inline structure is lost, or split across settings that do not really exist.

I want the start of an element to check `xml_node_is_mixed` on the expanded node. If it is mixed, the element runs the leaf callback once, just as an empty element does. Then the walk passes over everything below it. I keep the element's depth in `mixed_depth`. While a node is deeper than that, `processNode` returns 0 at once. The next end element at or above that depth must be the element's own close, since everything deeper was skipped, so that clears it. `reset_walk_state` clears both pieces of state as well.

The callbacks sit in several other files: merge, report, delta, and the node-adding code. I could add a parameter to each of them, but that means touching every signature along the chain. Instead I set `mixed_leaf` only while that single callback runs, and put small helpers in front of the three value operations. `walk_leaf_value` reads D's value, `walk_copy_value` copies O's or N's, and `walk_set_value` writes one. The callers switch to these helpers and stay otherwise the same. D's side serialises the node from `xmlTextReaderExpand` with `xml_node_inner_markup`, the same way the doc side does. That way the strcmp-style comparisons see the same form on both sides. Writing has to parse the markup as content, not set it as text, or the tags would be escaped.

Some edge cases need care. Whitespace-only text between elements is not mixed, so ordinary nesting walks as before. The empty-element branch is checked first. The flag must drop back to 0 before `mixed_depth` is set. A test should merge a document where one side changes the text or an inline tag inside a mixed element. It should show a single setting at the element's xpath and no separate setting for the inner `<b>`. The merged result should keep the inline element unescaped. A sibling after the mixed element should still be processed normally, and a second walk should start with clean state.